When a frame arrives whose planes are wider or taller than the largest texture the graphics driver accepts, the widget still accepts it. The upload then fails, and the old picture stays on screen as if it were the new one. Such frames should be refused, with a warning, the same way malformed planes already are. That way the caller knows the frame was not shown.

At present setFrame only rejects a frame when isUploadable fails. That check looks at strides against plane widths, buffer length and overflow. It never considers the driver's texture limit. Textures are allocated stride wide, so a stride or height past GL_MAX_TEXTURE_SIZE makes glTexImage fail without a crash. setFrame still returns true, and the previous texture keeps being drawn. The limit can only be queried with a current context, so isUploadable, being static and callable from any thread, cannot know it. I'll read the limit in initializeGL and store it in an atomic int that starts at 0. In setFrame I compare the height and the Y, U, V and A strides against it, but only when the stored value is positive. Before the context exists, a zero value means "unknown" and skips the check rather than refusing everything. A refusal goes through the existing warning path, which logs only once, and leaves the current picture in place.

The header comment on isUploadable should mention the extra refusal. The test should fetch the real limit from the widget's context and build a frame two pixels wider than that limit. It should expect setFrame to return false and the red picture to remain.